When a page-tree kid is a dictionary that is neither a page (/Type /Page) nor a node (a /Kids array), page lookups treat it inconsistently. The counter takes it for one broken page if it claims a count of one, and the lookup takes it for a page too, so the real pages after it get shifted indices. Such a kid should hold no page in every path, so the pages after it keep their true numbers. The document should also get a single warning about it.

Right now the Counter, when it meets a kid that is neither page nor node, sets held to 1 if its claim is 1 and to 0 otherwise. The PageLookup path that sizes a dictionary kid sets *countOut to 1 and reads /Count with no check of what the kid is. So a stray dictionary takes the index of the page that should follow it. The fix is to decide in one place what "holds no page" means, and to use that in the lookup's two kid checks and CountKidsBefore. I'll add DSHoldsNoPage. A kid typed /Page is never a stray. Otherwise it is one if it has no /Kids, or if its /Kids resolves to something that is not an array. If /Kids can't be resolved, I return false, on the view in my comment that this is the node's failure for the lookup to report. The Counter then sets both held and claim to 0.

The warning goes through DSNoteKidWithoutPage, which is latched by a new strayKidNoted field in DSPageCache so it appears once per document. Lookups skip it when quiet_ is set. The callers resolve the kid first and only call the check for dictionaries. Tests should cover a stray kid with /Count 1 sitting between real pages, so the following pages keep their indices and the page count leaves it out. They should also cover a /Type /Page dictionary with no /Kids, which still counts as a page. And they should check that exactly one warning appears across repeated lookups, and none in quiet lookups.